A probe that keeps the drive's data still leaves the drive's file systems dismounted after it ends. The probe puts back every block it changed, so the user should get those volumes back mounted, the way they were before. Anything that cannot be mounted again should be reported in the log. After a destructive probe, or when the drive was swapped during the probe, nothing should be mounted again.

Right now ProbeClaimedDrive builds a diskio::ClaimedDrive and claims it. If the identity check still reads Same, it returns ProbeDrive's result straight from inside the claim's lifetime, and otherwise it returns DriveLost(). Claiming probably dismounts the volumes. Nothing gives them back afterwards, so a probe that only borrowed the drive leaves the user without their mounts. The remount has to happen after the claim is released. Remounting while ClaimedDrive is still alive would fight the claim. So I put the claim in its own block, store the result in a local ProbeFindings, and remount only after that block has closed.

The condition matters. A destructive probe leaves the probe's blocks where the file systems were, so mounting them makes no sense. If findings.end is ProbeEnd::DriveLost, the disk may not be the one we claimed, and it is not ours to mount. In both cases I skip the remount. ctx.os.RemountDisk(disk) returns the volumes it could not mount, and I log those with diskio::StillMountedText. That needs includes for vector and DriveClaim.h.

The tests should pin down three things: a keeping probe remounts exactly once, a destructive probe that follows does not add another remount, and the findings stay the same in both cases.